Several texts are drawn in named system colours that do not read against what is behind them. Examples are the light-grey titles of unselected tabs on the near-white tab strip, grey text on white rows, and the dark-grey letters on the dial pad keys of the dark call screen. Each of these texts should meet the WCAG 2 AA contrast of 4.5 to 1 against its own background. A text that already reads should keep its colour. One that does not should become only as much darker or lighter as it needs, and keep its hue.

At the moment the tab button's title colour is hard-wired. It is plain black while selected and Qt::lightGray otherwise, whatever strip it sits on. The dial pad paints its small letters in a palette colour over the key's fill. Nothing checks either pairing, so pale grey on an off-white strip or a dark grey on a dark key ends up well below readable contrast. The cause is that a named colour is chosen without knowing its background.

I want one shared helper in Colors that computes the WCAG 2 ratio from relative luminance, plus a second helper that makes a colour readable on a given background. The second one works in HSL and keeps the colour's hue and saturation. It walks lightness one step at a time away from the background, towards whichever of black or white contrasts more with it. It stops at the first shade that reaches the threshold. If no shade does, it falls back to black or white. It also forces alpha to opaque, because the ratio assumes opaque colours.

I prefer this to simply swapping in darker named colours. The least change keeps the design intent and adapts when the background is different. The tab button needs a way to learn its strip colour, and its test has to move from lightGray to the computed shade. The tests should pin the two end ratios, 21 for black on white and 1 for white on white. They should check that every case reaches the threshold and that a colour which already reads comes back unchanged. For a changed colour, one lightness step back towards the original must fall below the threshold, and the hue must be kept. The cases should cover both a light background and a dark one.